The main window can hold rooms, but it has no real design workspace yet. Beside the room tabs there is no place for the product picker or for a running statistics list of what the room's design uses. The design-mode commands and options are not hooked up to the active room, and neither is keyboard handling. The status bar shows only the hint and the zoom. Switching tabs does not apply the active room's mode properly. I want a working design workspace so users can pick products, fill a room and see its statistics without leaving the window.

Today the work area is a stack holding the start panel and the room tabs (`pages_`), and `showProjectArea` switches straight to the tabs. When the tab changes, `sPageControl1Change` saves the leaving room's `currentProduct` into `pickerSelection_` if its id is at least 0. It then points `active_` at the new room, enables only zoom in, zoom out and centre view, docks the canvas into the page, and copies `pickerSelection_` back into the room. The mode button is set with `setChecked`, and the two toolbars are toggled by hand. `refreshFromRoom` writes only panel 0 (the hint) and panel 6 (the zoom). Nothing else in the design workflow is driven from the window.

I want a project area that holds the tabs together with a picker column and a statistics panel. `buildWorkArea` will put `pages_` inside that area, and `showProjectArea` will switch to `projectArea_`. Each room needs somewhere to report its statistics, so `CreatNewRoom` passes the panel's view through the room context. The constructor also has to wire the design commands and options and install the key filter. Those new pieces go in a separate design window source so this file stays focused on room lifecycle.

The tab-change logic needs the most care. Copying the selection by hand in two places is fragile, so I move it into one workspace helper that takes the leaving room, the new active room and the shared selection. That helper must cope with either room being null. Setting the mode button with `setChecked` leaves the mode's side effects unrun: toolbar visibility, and probably the state of the picker and statistics. Calling `trigger()` instead runs the same path as a user click. The toolbars then follow from the mode handler rather than being set twice. That depends on the mode actions being enabled, so I add `modeRoom` and `modeDesign` to the list enabled only when a room is active. I call `statisticsRefresh` before painting so a freshly shown room's list is current. Docking the canvas moves into `showRoomInPage`, since the page layout now lives inside the project area.

When no room is active, I hide the statistics panel and both toolbars explicitly, because no mode trigger runs in that case. I also stop disabling undo and redo here. `refreshFromRoom` will now delegate to the workspace refresh, which covers status panels, buttons, options and menus. I still need to check that this refresh really sets undo and redo from the room, including when there is none, or those two actions could stay enabled. The refresh also sets the project-edited flag, so I should make sure switching tabs during loading does not mark the project dirty. The `loading_` member is probably there for that.

The status panels 1 to 4 get their text from the picker through `pickerRowChosen`. An id of -1 means nothing is chosen, and that case should clear the selection rather than leave the last product in place.

Tests should drive the real program. They should build a rectangle room through the N71 command, switch to design and choose a staged panel or strip with `pickerRowChosen`. Then they should check the statistics captions and the status panels. They should also pin down that switching tabs keeps the picker selection and shows the right toolbar for each room's mode. Finally, they should check that with no active room the mode actions are disabled and the toolbars and statistics panel are hidden.